The main window does too much. It builds and wires every settings control itself: project commands, recent files, page size, the workbook link, structure and the error list. It also reaches directly into the settings column's widgets. That makes it hard to change one area without touching the window, and Undo is fragile. It reloads the whole project view even when a field is open for editing, and that field may no longer exist afterwards. The window should become a thin shell that composes separate area panels and routes keys between them. Undo must leave no stale editor behind.

Today TForm1 reaches straight into SettingsColumn's public widgets. In connectShell it connects ProjectBtn, BackBtn, BlockBtn, StructureBtn, exportBtn, UndoBtn, ToolButton30 and sBitBtn11 one by one. Its eventFilter watches m_settings->xlsFile for focus in and out so it can run xlsFileEnter and xlsFileExit. LogRenderError writes into ErroreList and then sets ErroreBox's visibility from the ShowErr checkbox. Ctrl+E checks ShowErr and shows ErroreBox by hand. Ctrl+N/O/S call project methods that live on the window itself. The header lists a long run of slots for project commands, the workbook link, page size and structure. The constructor also calls BuildRecentMenu and fillSizeList. All of this means the window knows every widget in the column.

I want TForm1 to be the shell and nothing more. It keeps the document, the view, the raster, the repaint tick and the error list. It builds area panels (ProjectPanel, WorkbookPanel, PageSizePanel, BackgroundPanel, FieldsPanel, ExportPanel) and adds each one to the column through addPanel. I will put the composition in its own source file, with buildPanels, connectPanels and connectEditor, so the main file keeps only shell duties. I considered making SettingsColumn own the panels, but the panels need the document, the user settings, the workbook link and the view. Those belong to the window, so the window should compose them. SettingsColumn should then shrink to a toolbar plus a scroll area that takes panels. It needs showErrors() and appendError(line, reveal) so nobody touches ErroreList or ErroreBox directly.

The constructor needs two new members, initialised in declaration order after m_document. m_background is built from the project settings, BackgroundImage and RepaintPending. m_editor is a FieldEditor over the document. I have to check the header so both are declared after m_document. Otherwise the initialiser order silently breaks the references. buildPanels has to run after buildWindow, because m_settings must exist first. connectPanels and connectEditor replace connectShell and connectProjectControls. The recent menu and the size list are now the panels' job, so their calls leave the constructor. The calibration error lambda calls QMessageBox directly, now that the showError helper is gone. closeEvent and the Ctrl shortcuts delegate to m_projectPanel: askToSaveChanges, CreateBtnClick, OpenBtnClick and saveToProjectPathOrAsk. Ctrl+Z stays on the window.

Undo is the subtle case. m_document.Undo() restores only the tree. If the field editor is open, it may still point at a node that no longer exists. So before undoing, I cancel the editor through m_editingArea->CancelBtnClick() whenever m_editor.isOpen(). I do this even if Undo then has nothing to restore. It is simpler, and at worst it drops an edit the user could redo. After a real undo I refresh only the fields panel and the page count, instead of the old full showProject.

The xlsFile focus handling moves into WorkbookPanel, so the window's event filter keeps only the key preview and the ScreenBtn right-click. The column's minimum width stays 291 while kPanelWidth grows to 320. I also set the minimum on the splitter child, which does no harm. The QCheckBox, QGroupBox, QLineEdit, QPlainTextEdit and QPushButton includes can go from this file.

Tests should pin down the following. A render error appends a line and reveals the box, while appendErrorLine only appends. Ctrl+E reveals the error box. Ctrl+N/O/S reach the project panel. Closing with unsaved changes still asks, and a refusal keeps the window open. Undo with an open editor closes the editor first and leaves the fields panel consistent. Undo with nothing to undo changes nothing in the tree.